When a day's daily report is absorbed into the voucher book, a credit sale and the later receipt of that same sale both come out taxable. The one sale is then counted twice in consumption tax in the voucher totals and summaries. Whichever of the two the sales-timing setting books as sales should carry the tax, and the other should be exempt. Pressing absorb a second time must still recognise vouchers that were posted earlier, while both were still marked taxable, and not append them again.

Today postingRows builds each credit-sale row with exempt 0. Judging from the old expectation in the absorption test, the receipt row for kingaku[38] is also taxable under timing 0. With timing 0 the credit-sale line posts to sales and the receipt is only the collection. With the other timing the sale goes to receivable and the receipt is what gets booked as sales. In both cases one of the two should not be taxed. Now that voucherTax gives an exempt voucher no tax and every window sums through it, the exempt flag is where this has to be decided.

I'm setting the flag in postingRows from creditSaleTiming. The credit sale is exempt when the timing is not 0, and the receipt gets the opposite value. Doing it there, rather than zeroing tax in each totals window, puts the fact in the stored voucher. The receipt row's exempt argument in the kingaku[38] branch needs the same treatment; I still need to check it. The harder part is re-absorption. Vouchers absorbed before this change carry exempt 0, so if the duplicate check compares the exempt flag, those vouchers stop matching and get appended again. The matching probably has to ignore taxExempt, or at least tolerate the old value.

The existing EachSourceRowBecomesItsVoucher expectation changes so the receipt under timing 0 has exempt 1. A new test runs both timings on a fresh day with one credit sale and a receipt of 300. It checks that exactly 2 vouchers are appended with the right exempt flags. It then clears both flags and checks that a second absorb appends 0.